The result list's column headers can still show cut-short labels. After a search, when columns fit their rows, the headers come out whole. They should be just as whole before any search, and after the auto-fit button switches the list to fitting columns to their titles. A clipped title hides what a column holds. Headers should be readable in every state the list can be in, using one shared idea of how wide a header needs to be.

Right now the only place that knows how wide a header must be is the `ancho` lambda inside `AjustarColumnasLvw`. It measures the header label with the header's font metrics, adds twice `PM_HeaderMargin` plus 4, and takes the largest of that, `sectionSizeHint`, the widest measured row and `minimumSectionSize`. Other places that size columns, such as the initial setup and the fit-to-titles mode the auto-fit button reaches, probably go by the section size hint or defaults. So a label that needs more than the hint gets clipped there. I still need to confirm which of those paths sizes columns and how.

I will pull the header part out into a public static `ListaResultados::AnchoCabecera(const QTreeWidget&, int)`. It returns the larger of the section size hint and the label width with its margins. `AjustarColumnasLvw` then takes the max of that, its row width and the minimum section size, so its result does not change. Sharing the function is better than copying the formula into each caller, which could drift apart. It must still cope with a missing `headerItem`, measuring an empty title as it does now. The declaration goes into the class with a short comment, and the other sizing paths need to call it.

The test should check every column's section size against label width plus margins at three points. First, straight after the window opens, with 12 columns. Second, after a search fits columns to rows. Third, after clicking `cmdLvwAutoAjustar` switches `ModoAjusteLvw` to -2. It should then click again to restore the mode.